When dense features are copied feature-major in groups, the group width can come out as a count that does not split evenly across the worker threads. The group's cuts are then built in parallel with some threads idle on the last share. Group widths should be sized so that every thread gets the same number of features, while staying near the byte budget and never exceeding the column count.

Right now group_width divides kGroupBytes by the row size in bytes and takes the larger of that and pool::current_threads(). It then clamps the result to between 1 and the column count. That gives at least one feature per thread, but anything above the thread count is arbitrary. Say the byte budget allows 13 features on 8 threads: the parallel cut building then runs a second pass with only 5 busy threads. Since the cuts for a group are built in parallel, I want the width to be a whole multiple of the thread count.

So I compute by_bytes, forcing it to at least 1 so very tall matrices still give a nonzero width, and round it up to the next multiple of threads. I guard threads against a zero report from current_threads so the division stays defined. The clamp to cols stays, so a narrow matrix can still end up with a non-multiple. Rounding up rather than down keeps every group at least as large as the byte target, at the cost of slightly exceeding it. Tests should check: the width is a multiple of the thread count when cols is large, it equals cols when cols is small, and it stays at least 1 when rows times sizeof(float) exceeds kGroupBytes.